The chart model only knows what the axis shows. A category labelled "1" cannot carry its readable name ("Gastos en Personal"), so the tooltip, "Ver datos" and exports have nothing to explain it with. They also cannot say which date the figures belong to, whether the read came back empty and the chart is just zeros, or what to title the category column. Percentage labels can only be taken against the row total, never against one chosen series. Reusing a model for a zero grid also leaves the old row labels in place. All of this should be supported.

Today the model keeps a level-1 row label per row in `rotulosFila_`, plus labels for other levels in a map keyed by (level, row). That label is the axis text and nothing else. For "Evolución de Gastos" the axis shows the inciso code. Anyone reading the data later needs the inciso's name, and the model has nowhere to keep it. I'll add a per-row name in its own `nombresFila_` vector. It gets the 1-based accessors `PonerNombreFila` and `NombreFila`. The setter returns false out of range, and the getter returns an empty string there, the same way `RowLabel` handles a bad row. `SetSize` has to resize the new vector together with `rotulosFila_`, or the accessors would index past the end.

`GrillaDeCeros` currently calls `SetSize` and then writes zeros. Any rotulos left from a previous fill survive, so an empty-result chart could show stale inciso codes over zero bars. I'll make it clear `rotulosFilaOtros_`, and also the level-1 labels and names for each row. The header comment must then say that the grid comes with no row labels.

For the reading side I'll add plain public fields next to `Visible`, rather than setters, to match `EjeY` and `Leyenda`. They are `FechaCifras` (invalid when unknown), `SinDatos`, and `TituloCategorias` (empty means "Categoría"). The statistics window will probably fill the date from the first row's FECHA. When that is missing it will fall back to the date that was just generated, and on load it resets that date so a stale one isn't reported. That is also why the model needs `<QDate>`. I'll record `SinDatos` before the zero-grid path runs, so a chart of zeros can be told apart from real zeros.

In `TextoRotulo` the percentage is always taken over the sum of the row. The gastos chart is moving to Devengado/Pagado/Impago. Summing those double-counts, because Pagado plus Impago equals Devengado. The right base there is one series. I'll add `serieBase` to `RotuloPuntos`, defaulting to 0. When it is between 1 and the column count, the denominator becomes that series' value. Otherwise it keeps the row sum, so existing charts don't change. A zero base still produces no percentage, as the total does today. I'll update the comment on `TextoRotulo` to match.

Tests should pin several things. Names round-trip and are rejected out of range. The names survive a resize that grows the grid and are cleared by `GrillaDeCeros`, along with the row labels of every level. A percentage with `serieBase` set divides by that series, falls back to the row total when the index is out of range, and shows nothing when the base is zero. On the window side, the gastos test should check the series names and the inciso name per row.